The font resolver tests check location handling twice: once through the location label that users see, and once through a separate test that calls the Adobe and system classification helpers directly. That second test pins internal helpers rather than visible behaviour, and its comment about which classification wins is hard to match to the label users get. The two cases that matter should be covered as ordinary label expectations instead: an Adobe folder under a system prefix, and case-sensitive prefixes. This matches the move to table-driven tests elsewhere.

Today `locationClassification` asserts on `isAdobeFontLocation` and `isSystemFontLocation` one path at a time. For `/Library/Fonts/Adobe/CoreSync/x.otf` it asserts that both helpers return true. Its comment says the Adobe marker wins, but the test never shows what a user would then see. Meanwhile `locationLabel` already feeds a file and a home folder through `fontLocationLabel` and compares the resulting text. The label is the behaviour that counts, so I want these cases expressed there and the helper-level test dropped. The helpers can then change shape without the tests needing to follow them.

I am adding two rows to `locationLabel_data`. The first is the Adobe CoreSync path under `/Library/Fonts`, which should read "System". That pins what the label function does when both classifications apply, which the comment about Adobe winning leaves unclear. The second is `/usr/share/Fonts/X.otf` with an uppercase F, which should not count as system. Its label should be the folder path `/usr/share/Fonts`. It is not abbreviated, because it does not lie under the home folder. This row keeps the case-sensitivity guarantee visible.

The old test also touched `/home/a/Adobe Fonts`, a lowercase `adobe/coresync`, `/usr/local/share/fonts` and `/home/a/.local/share/fonts`. I still need to check whether the existing rows in `locationLabel_data` already cover those paths. If any are uncovered, they may be worth another row, expected through the label rather than the helper.

Removing the slot declaration along with its definition is the only other edit this file needs. The sibling test files are being consolidated in the same spirit, folding separate slots into data rows.